The credits picture is drawn by sampling every screen column of every row it spans, even where its mask is dark. The masks are mostly dark, with lit areas in patches, so most of that work does nothing. I want the credits to skip the screen columns that fall on dark parts of the mask row, so the scene gets cheaper to render. The output must stay exactly the same pixel for pixel, at every zoom level. It must also stay correct when a credit's mask is replaced by another one.

Today drawCredit walks the picture from (posX, posY) by scale per pixel. For each screen row it works out one run of columns whose u stays below the column limit, and inside that run it reads the mask coverage for each pixel. Where the coverage is 0 it keeps the band. Otherwise it blends the sampled picture pixel with blendCoverage. Every pixel in the run is visited even when the whole mask row is dark.

My plan is to find, for each of the 239 mask rows, the first and the end of its lit columns. I compute this once per mask and cache it per credit, keyed on the mask pointer, so that putting a different mask in place triggers a rebuild. A row with nothing lit gets end 0. drawCredit then narrows each screen row's run to the columns whose u lands inside that lit span. It does this with a division by scale: the first column is at or after first + ((litFirst << 16) - firstU) / scale, and the last is at first + ((litEnd << 16) - 1 - firstU) / scale. Because u stays under 319.0 and scale under 25.0, those values fit below 2^25 and 32-bit quotients are exact. That matters on a target without 64-bit division. Rescanning the mask every frame would cost about as much as the work it saves, which is why I cache it. I keep only one span per row, not a list of runs. Dark gaps inside the span still get checked per pixel, and that keeps the code simple.

drawCredit now needs the credit's index rather than a reference, so the cache can be looked up, and render has to pass current. The cache also has to be mutable state on a const method.

The test needs a random picture and masks lit only in scattered patches. Inside the patches, coverage should be random from 0 to 63, so zeros and full coverage also turn up inside lit spans. I will use two masks with different patch sizes, rendered in turn through the same credit, to catch a stale cache. The progress values should run from 1 up to near the limit and include 65536 and odd values. Each pixel of the screen is compared against a reference built from the band colours and straight sampling, and the test expects zero mismatches.